The large test catalogue is generated by a class that lives inside the maintenance benchmark, so no other benchmark can reuse it. Measuring anything else against a realistic catalogue of about 1 GB, such as how fast progress reporting or the recovery window keep up, would mean copying that generator. One shared generator is wanted, used by every benchmark that needs a big catalogue. The maintenance benchmark should keep measuring verification and compaction as it does now, and its compaction run should still work if the shared generator names or counts its photos differently.

Today `BigCatalogue` sits in this file's anonymous namespace. Its constructor creates a folder in the temporary directory named after the process id. It reads `VMK_BENCH_MB`, defaulting to 1000, and fills a new database with photo records named "IMG_" plus an index. Each record gets a 250 KB original, a 6 KB thumbnail and a "$1" string attribute, and the class counts them in `m_photos`. The destructor removes the folder. `Big()` holds a function-local static, so the catalogue is built lazily, only once, and removed at exit. The compaction benchmark depends on two details of this class. It loops up to `Big().photos()`, and it rebuilds each record name as "IMG_" followed by the index before deleting every second record.

Other benchmarks probably want this same catalogue. The progress dialog's new time-based pumping and the recovery window's list sizing look like things worth measuring against it. So I am moving the class into a shared header, under a `vmk::bench` namespace. This file keeps only a `Big()` accessor that holds a static `vmk::bench::BigCatalogue`. That way the lazy, build-once behaviour stays the same here. Whether the shared class keeps the pid-named temporary folder, the size variable and the removal at exit still needs a look when I write it. Because of that, the opening comment of this file should stop describing those details and simply say the catalogue is BigCatalogue's, about 1 GB, with rates in bytes of the catalogue file per second.

I could keep `photos()` and the "IMG_" scheme as part of the shared class's contract, and the compaction loop would then stay as it is. But that would tie every future user of the class to one naming convention. It is cleaner for the benchmark to ask the opened database what it has. So the loop collects `photo->name` from `file.photos()` into a vector of names. Then it deletes, through `VMK_FindRecord`, the entries at odd positions, starting from index 1.

I have to collect the names before deleting anything. Deleting records while walking `file.photos()` would probably change the container under the loop, so the names are copied first and the deletions use that snapshot. The `ready` flag still stops the loop at the first failed open or delete, and the existing `SkipWithError` path reports it. If the catalogue holds only one photo, nothing is deleted and compaction runs on an unchanged file. That is harmless. Which records get removed now depends on the order `photos()` returns them in, not on the numbers in their names. For measuring compaction of a roughly half-emptied file that does not matter.

To check the result, I want both benchmarks to still build against the shared header. Compaction should remove about half the records without hitting the error path. The temporary catalogue should still disappear when the process exits.